The tight stage's per-sample loop costs more CPU than it should. Every sample it takes a log10 of the band envelope, and while the cut is active it also takes a pow. Its filter state, envelope and reduction are plain members, so the compiler probably reloads and stores them around each write to the audio buffer. The stage needs to run noticeably cheaper at realistic block sizes, in line with the other dynamics and filter stages. Its audible behaviour, state carried across blocks, and the level and gain-reduction meter values must stay effectively the same.

Right now TightStage::process runs the band-pass biquad on each channel every sample, whether or not the cut is engaged, so the state stays warm. It tracks the peak of the band output with an envelope using e5 and e80, turns that envelope into dB with 20·log10 and clamps it at -120, and smooths the target reduction with e3 and e80. When the reduction is above 0.01 dB it subtracts a scaled copy of the band from each channel, computing the gain with std::pow(10, -r/20). Every one of those updates writes straight into bandState, tightEnvelope, tightReduction, blockLevel and blockReductionDb. Because the loop also stores into channels[c][i] through a float pointer, the compiler has to assume those members may alias the buffer, so they round-trip through memory each iteration. On top of that come the transcendental calls.

My plan is to copy the coefficients, both biquad states, the envelope and the reduction into locals before the loop, keep the meter maxima in locals, and write everything back once at the end. That is the same treatment I'm giving the compressor, and it removes the aliasing concern without restructuring anything. For the math I'll switch the log and the pow to fast::gainToDb and fast::dbToGain from the shared fast-math header. I'm deliberately leaving the guards in place: envelope > 0 before the log, the -120 floor, and the reduction >= 100 shortcut to -1, so the approximations never see zero or extreme inputs. I'm not templating on tightOn the way the input stage templates its filters. The branch is loop-invariant and cheap, and the envelope still has to run when the cut is off.

One subtle point is the meters. The old code max-accumulated into blockLevel and blockReductionDb. The new code starts its locals at zero and overwrites the members at the end. That only matches if those members are reset to zero each block before this loop runs, which the "block" naming suggests but I still need to check. If they aren't reset, the new code changes what the meters report. With zero samples, both meters now end up at zero.

For tests, I want processing a buffer in one call to match processing it split across several calls. That pins down the write-back of state, envelope and reduction. I want output with the fast functions to stay within a small tolerance of a reference built on std::log10 and std::pow, including deep reductions near 100 dB and silent input where the envelope is zero. I also want the reported block level and reduction to match the previous behaviour for typical signals, both with the cut engaged and with it bypassed.